A large TLS write currently costs one transport system call per record, because each record's ciphertext is flushed to the transport as soon as it is produced. For bulk transfers this means many small syscalls and poor throughput. The records of a single write should instead leave in larger batches, with a bounded amount of buffered ciphertext and no change in failure behaviour.

Today the write loop in TLSSession splits the data into kRecordSize chunks and hands each one to OpenSSL under ssl_mu_. It then calls takeOutput into cipher_out_ and writes that buffer through transport_ right away. So a one-megabyte write becomes dozens of transport writes. The memory BIO out_ could just as well hold several records, so I'll let ciphertext build up there and drain it only when BIO_ctrl_pending(out_) reaches a gather limit, or when the last chunk of the call has been written. I'll set that limit at four records, which keeps the buffer small. Flushing on the final chunk matters: nothing may be left behind once the write returns. I could instead let every record pile up until the end, but then the buffer would grow with the size of the write.

I also have to move `done += written` up into the locked section, right after the SSL write. The send decision depends on it, and an iteration that does not send just continues. Error handling is unchanged: a failed transport write still sets write_broken_. One thing changes, though: a failure can now take out several records at once rather than one. Tests should check that a multi-record write arrives intact and in order, that the final partial batch is flushed, and that a write of exactly one record still goes out.